In the parameter editor, the up-arrow and down-arrow handlers are almost copies of each other. They repeat the same guard for inactive controls and rows without arrows, the same special case for the temperature threshold, and the same wrap-around logic, only mirrored. This makes it easy for the two directions to drift apart when one is fixed and the other is not. Arrow behaviour should stay exactly as it is, with the logic for both directions living in one place.

Today ArrowUp and ArrowDown each check ControlsActive() and row.HasArrows(), read the previous working byte, and branch on whether the row is kTemperatureThreshold with ValueKind::Temperature. For that row they call TemperatureTable::StepWarmer or StepColder with the sensor type from Working(kSensorType). Otherwise they wrap: going up, a value at or above row.maximum goes to row.minimum, else it adds one. Going down, a value at or below row.minimum goes to row.maximum, else it subtracts one. Both then return FollowUp(row.byte, previous). The only real difference is direction, so I'm folding both into one private Step(row, bool up) that the two public handlers call.

I keep the public ArrowUp/ArrowDown signatures, so callers don't change. Only the private declaration in the header needs adding. Inside Step I take a reference to Working(row.byte) and capture previous before writing. FollowUp needs the old value, so the order matters. The wrap comparisons stay >= and <= so out-of-range values still wrap the same way, and the uint8 cast stays. Tests should pin down both directions:
- wrapping at exactly minimum and maximum;
- a value outside the range;
- the temperature row calling warmer or colder according to the direction, with the sensor type passed through;
- no change when controls are inactive or the row has no arrows;
- FollowUp outcomes still seeing the previous value.